The printer-properties request flags type is still spelled `_tagPropsRequest` everywhere it is used: in the property-request code, the printer-property sources, the CUPS property filtering and the tests. The C-style leading-underscore tag name reads oddly and doesn't match our other type names. Every user should be able to write `PropsRequest`, with no change in behaviour, so that signatures and tests read cleanly.

Today `PropsRequestFromParameter` returns a `_tagPropsRequest` and fills its ten flag bytes from the parameter bits. `CAsyncPropertyRequest::Create`, the private constructor and the `m_flags` member all use `_tagPropsRequest` too. So do `IPrinterPropertySource::GetPrinterProps` and its overrides, and the `CPrinterProperty` filtering functions. Nothing is wrong with the behaviour; only the name is the problem.

I'm renaming every use to `PropsRequest` and leaving the logic alone. The `kBits` table, the per-bit loop and the id pool stay exactly as they are. The type's own definition, with its index operator, `ZippedPpd` and the `Full()` and `Empty()` factories, probably lives in a shared header. I still need to check whether to rename it outright or add an alias, in case other code still spells the old name. An alias would let old callers keep compiling, but a full rename makes the new name the only one in use, which is what I want across the headers, the printer-list source and the tests.

For tests, the existing ones should keep passing with only their spelling updated. `ParameterBitsToFlagBytes` still pins down the bit-to-byte mapping. The id-wrapping tests, `EmptyEntryIs36Bytes` and the filtered-entry tests confirm the renamed type behaves the same.